The batch converter starts a fresh Ghostscript for every file, and that startup cost dominates a large run. Files should instead be rendered from an already-started renderer that forks a child per file, while still giving the same image as a separate run. A file that uses too much memory or writes too much output should fail with a clear reason rather than waiting for the time limit; the user sets these bounds with `--memory-limit` and `--max-output`. Stopping a run with SIGINT, SIGTERM or SIGHUP should stop all rendering, leave no temporary files or stray renderers, and say how many files were not converted.

The current test for a Ghostscript killed mid-render looks for a `pellucor-batch-*` folder under the work root. It treats that folder as the page folder, waits for `p000001.jpg` to become non-empty, finds the Ghostscript running there with `FindGhostscriptIn(folder)`, and sends it SIGKILL. It then checks that the slow file is reported and left unconverted, and that the next file still converts. That fits a model where each file gets its own folder and its own interpreter. With a warm renderer the layout changes. Each worker keeps one private folder and renders each file in a numbered subfolder, so the first file's pages land in `…/1`. The process to find is no longer a plain `gs` either.

Killing the forked child is no longer the only failure that matters. The renderer the child was forked from can die too, and the worker has to notice that, report the file in progress and start a new renderer for the next file. I am turning the test into a data-driven one with a `killRenderer` column. In one case I kill the child rendering the file, and in the other its parent. I find the parent by reading `PPid:` from `/proc/<pid>/status`. That is simpler than making the worker publish its renderer's pid, and it means the test exercises only what a real crash would. The victim must be greater than 1 before I send the signal, so a failed parse giving 0, or a reparented child pointing at init, never leads to a stray kill. The test also has to tell the settings where `pellucor-renderer` lives, using `PELLUCOR_APP_DIR`.

`FindGhostscriptIn` needs a second argument for the process name to match, here `pellucor-render`. That is probably the kernel's 15-character truncation of `pellucor-renderer`. The helper in the test support code has to change to match, and any other callers still need a look.

The resource bounds need their own test. With only a time limit, a file that allocates without end or loops on `showpage` runs until the timeout, holding memory and disk the whole time. I pass `--timeout 60` together with `--memory-limit 256` and `--max-output 1`, so that a failure clearly comes from the bound and not from the clock. The memory case builds a dictionary of 1,500 one-million-byte strings. The output case repeats `showpage` 20,000 times. Each row expects its own message on stderr: "used more than 256 MB of memory" or "output larger than 1 MB". The test also expects exit code 1, no `bomb.jpg`, and a following file that still matches the Ghostscript reference.

Stopping from outside is the other gap. The engine now owns longer-lived renderer processes, so a signal to the batch must reach them and the work folders must be removed. My test starts `pellucor-batch` with `--jobs 2` on one quick file and three slow ones. It waits until the quick output exists and some `p000001.jpg` is being written under the temp tree, then sends SIGINT, SIGTERM or SIGHUP. It expects a normal exit with code 128 plus the signal, and a "stopped (…) with 3 of 4 files not converted" line using `strsignal`. After the exit no `pellucor-render` process may remain, the temp folder must be empty, and the output folder must contain only `a-quick.jpg`, byte-identical to the reference. Counting 3 of 4 pins down that a finished file is not counted as unconverted.

Other tests move along with this. The corpus comparison should run both against the warm renderer and against separate `gs` runs. A hostile-input suite should check that files cannot reach one another through globaldict, `%ram%` or forged protocol output.